Joining MP3 files on the Join page always keeps each source's encoder delay and padding, so there is a short silence or click at every boundary between tracks. This breaks gapless albums and continuous recordings. Users want a "Smooth joins" checkbox that makes the sources meet seamlessly, with a short crossfade. When the sources cannot be joined smoothly, the page should report this clearly.

Today the join worker reads the destination, the source list and the "One chapter per file" box into a JoinWorkerJob, then always calls RunJoin. That splices whole frames, so the decoder delay and padding of every source stay in the output. A smooth join engine now exists elsewhere as RunSmoothJoin, which probably reuses the seam machinery through SmoothSeams with stream starts. The page only has to offer it. I add a smooth flag to the job and read it from the new IDC_SMOOTH_JOINS checkbox the same way the chapters box is read. The worker then picks RunSmoothJoin or RunJoin, and both get the chapters flag. The dialog has no crossfade control, so I pass kDefaultCrossfadeMs, the same default the CLI's --crossfade uses. I do not add a GUI setting that users would rarely touch.

The rest of the worker stays as it is: PageJobHost, EndJob and the return value based on completed(). Failures such as mixed sampling rates or a missing LAME tag come back as kCannotSmooth, and EndJob shows its text through JobOutcomeText. The dialog resource still needs the checkbox with that ID, which I must check. Tests should cover that the box unchecked gives output identical to the old path, and that checked gives a smooth join with the default crossfade and keeps chapters. An unsuitable source set should show the kCannotSmooth message.